The tests reach the main window's load buttons, coefficient inputs and nozzle counter outputs through separate free-standing handles, apart from the window that owns them. These widgets should be reached through the main form itself, so that every test shares one source of truth for them.

Right now this fixture's filling helper clicks `LoadButtons[i]` as a bare name. It clicks the button, waits for a new "finished" journal row, then waits for the label to start with "fin" and clicks again. It reads `MainForm->Rows.ActiveNozzle` through the form, though, so the test already mixes access paths. The coefficient, diagnostics and fault-injection tests do the same with `LoadButtons`, `CoefficientInputs` and `NozzleCounterOutputs`. Those bare arrays are probably globals that the window code fills in. I want them owned by the form and reached as `MainForm->LoadButtons`, and so on.

The change here is mechanical. Every use of the button goes through `MainForm`, while the timing, journal checks and label test stay the same. Other test files need the same rewrite. There the fixtures also replace a cached `TheController()` reference with `Known()`, which probably fetches the controller state fresh on each use. Whatever declared the old bare arrays still needs a look. The existing filling and coefficient tests should keep passing unchanged, which pins down that the widgets the form exposes are the same ones the user sees.